On the report shelf, every panel's "read" and "download" buttons carry the same text. A screen reader therefore announces a row of identical buttons, and the user cannot tell which report each one opens. Each button should name its report aloud, while the visible labels stay as designed.

fillPanel already sets reportId and enables or disables btnRead and btnDownload depending on whether a report is present. Nothing gives the buttons a spoken name apart from their shared caption, so every panel sounds the same. I considered putting the title into the caption or a tooltip, but that would change the design's visible text. Setting the accessible name changes only what assistive technology reports. It should read as the button's own text followed by a space and report->title, so the action comes first and then the report.

When report is null, I set an empty QString. That is not just a skip: it clears any name left over from an earlier fill, and the buttons fall back to their visible text. The same reset probably has to hold when ClearReportShelf refills panels with the placeholder, which needs a look. A test should fill a panel with a titled report, then refill it with no report, checking that the name is first text plus title and then empty.